The readers for cross-section, profile, route, break, element and design files decide in different ways whether the first row is a header. A cross-section or profile file whose first data row has a field that doesn't parse loses that row silently instead of reporting it. One rule should apply to all of them: the first row is dropped only when it names columns and holds no number or station. Any other first row is data, and when a field in it doesn't parse, the reader reports that row by its line number.

Right now the cross-section reader treats the first row as data only when it has at least two fields and the first reads as a station (ReadStationField) and the second as a number (ReadFieldNumber). Anything else gets erased as a header. So a first data row with a typo, say "K1+2O0" or a missing width, vanishes without any error, and a file with one column also loses its first line. The profile reader uses the same test. The route, break and design readers each use their own variant. Apart from the design reader, none of them asks whether the row actually names a column.

I'm adding a shared IsHeaderRow in header_row. A row is a header only when it holds at least one of the reader's words (by HeaderKey, so brackets and case don't matter) and no field reads as a station or number. I could have tightened the numeric check in each file separately, but that keeps five slightly different rules alive. The design reader's old IsHeader also went through ReadRow. Its alias list now becomes its word list, and RoleOf reuses HeaderKey. For the cross-section reader I list the Chinese and English column names, including the "%" variants of 横坡. Tests should check three cases. A header with units in brackets gets dropped. A malformed first data row is kept and reported with its line number. A data row that contains a header-like word next to a station stays data.